Random level colours, along with the in-place sprite centring helper, are being retired, but the tests still depend on them. They should stop, so the suite keeps building while the remaining palette checks and the centring-rule table stay covered.

The palette test LevelColoursStayWithinTenStepsOfABrightNoteColour seeds the generator with 99u and 1.0 and draws 2000 colours from RandomLevelColor. For each one it checks that alpha is 1 and that every channel lies within 10.5/255 of some entry in LevelColors. It also requires every entry to be hit at least once. Once those helpers go, this test has nothing left to check, and rewriting it against some other call would only recreate coverage of behaviour we are dropping. So I delete it outright. It is the only user of std::set here, so the set include goes too. I keep cmath, since other tests in the file probably still use it. RandomVariantClampsEachChannel stays unchanged.

In the sprite tests, CentringRule builds a CSprite, calls PlaceCentred with 10.0f and 5.0f, and expects corner 8,2. I drop that tail but keep the CentredCorner case table, which still pins the rounding rule. I still need to search for any other callers of RandomLevelColor, LevelColors or PlaceCentred before they go.